The face normal that the data writer emits points out of the back of each face, not the visible side. A floor's normal comes out pointing down, so the game's ground test does not recognize floors. The normals should point out of the visible side.

Right now faceNormal computes (b − a) × (c − a) from the first three corners and scales the result to 4096. The corners are stored clockwise as seen from the visible side, because that is the GPU's quad order. With that winding, (b − a) × (c − a) points away from the viewer. An upward-facing floor therefore gets a downward normal, and the ground test, which looks for an upward one, rejects it. I could negate the result after scaling, but swapping the operands to (c − a) × (b − a) is the same fix and reads more directly. A comment will explain that the order follows from the winding.

The degenerate case is unchanged. If the three corners are collinear, the length is zero and the function still returns an empty VertexDesc. The header comment also needs to say that the normal points out of the visible side. A test should build a flat floor quad in clockwise visible order and check that its normal points up with magnitude 4096. That test has to settle which axis is "up" in these coordinates.